After a middle-click paste of the primary selection into a text field, typing inside the text that came from the selection should not alter what the primary selection holds. Editing the pasted copy must leave the selection's text exactly as it was.

The existing test selects "選んだ文字", middle-clicks near the right edge of the field, and checks that the selection's text lands there. It never checks what the primary selection holds after a later edit. The text buffer is probably moving toward pieces that are shared or moved rather than copied, as the other buffer tests suggest. If so, the pasted text and the selection the field offers could end up sharing storage, and an insert inside that range could leak into what another client reads. The field appears to derive the primary selection's content from its current text, which makes this risk real.

So I extend the test. It puts the cursor at position 2, types "x", and checks that the field reads "選んxだ文字 rest選んだ文字". Then it reads the primary selection back through an external xclip process and expects the original string. Reading it from outside the process, with a generous wait, tests what other clients really see, not just the field's internal state.